Opening a saved test for review accepts any score on line 1, including values that no section could ever end with. Such a file is clearly damaged, yet the reader loads it. The reader should refuse a score outside the range a section of that edition can reach, and say what that range is.

Reports about damaged files also mislead. When one record has too few or too many values, the complaint lands on a later line, so a user cannot tell where the damage is. The report should name the miscounted line first.

A complete file must still load whatever follows its last value.

The reader takes the file as one stream of values. Records are not separated by line ends, which is why the existing lenient test passes. The rules it gets today are only the questions per level and a predicate for valid question ids. Nothing bounds the score on line 1, so a file saying 59.5 or -3 loads as readily as a real one. Because values are read as a stream, a record with four values steals the first value of the next record. The first complaint then appears on line 7, phrased as a bad question id at the wrong position, when the real damage is on line 6.

For the score I want bounds that follow from the weight tables, not a hand-picked constant. A section starts at a fixed score. Each answer moves it by at most the largest weight any table of that section kind gives the next position. So the lowest and highest reachable scores come from the start score minus and plus the sum of those largest weights over the positions. I will put that computation next to the weight tables, so the bound cannot drift from them. I will add the two bounds to the saved-test rules and have Form1's review command fill them the same way it fills the id predicate. A fixed limit in the reader would be simpler. But math and verbal differ: the math bounds are 0.6 to 59.4 and the verbal bounds are -0.2 to 60.2, and a fixed limit would be wrong for at least one of them. The refusal gives the offending score and the range, in the form "no section ends with the score 59.5 (a section's score stays from 0.6 to 59.4)". The start score currently sits as a literal in applySkillLevel. It should become one shared value that both that code and the range computation use.

For miscounted records, I keep the stream reading, because the lenient cases depend on it. What changes is the report. Once a later check fails, I look back for a line whose value count differs from the record's five. If one exists, the message names that line and its count first, then gives the original complaint in parentheses. A blank line inserted before line 7 shows up as "line 7: 1 value where the record has 5", and two records on one line show up as ten values. A whole line left out keeps every count at five, so it still gets only the plain complaint.

The file's end needs care. A complete file should still read if it lacks its final CRLF or only its final LF. It should also read if more values or more lines follow the last record. A final line of ",,," holds four values, not five, and must still report that the file ends before the test does. As a damage case on line 42, it should report the four-value count and point at line 43 in the parenthesis.

Tests need their rules updated, so mathRules gets its bounds from the new range function for section kind 0 with 37 questions. I want table-driven cases for the trailing-content variants. I also want a verbal section of 41 questions with its own bounds, to show the reader is not tied to math's shape.

The boundary test should rewrite a finished file's score to exactly 0.6 and 59.4 and expect both to load. Damage cases should cover 59.5 and -3 for the score, and a missing field, a missing last field, a blank line, two records on one line, and a dropped line for the counts. The weight-table suite should also check that every table, free or standard, older or current, stays within the computed range for every section kind.